Clip page counts cannot be trusted. The decoder seems to take the count from the file header, so a header that claims zero, fewer or more frames gives the wrong number of pages. A cut clip only finds its real length after a read has already failed past the end. Capture programs write an empty chunk for each dropped frame, and each one should still be a page showing the frame before it, so the clip keeps its speed. A first page below 1 should be rejected as a bad argument. Loading should not hold the old pictures and a new run in memory at the same time.

The current tests describe the decoder as it behaves today. A cut copy starts with a page count that is too high. In the 0.7 case, a read near the header's end returns kPageOutOfRange, and only after that does pageCount drop below kFrames. The half-cut test counts decoded pages by reading until a read fails, then checks that pageCount has caught up. So the count is probably taken from the container's frame field and then lowered lazily while decoding. That breaks a header that lies in either direction, and a container like Matroska that may not store a count at all.

The fix I want is for the count to come from what the stream actually holds. I see two ways to do it. One is to keep the header count and patch it more aggressively as reads fail. The other is to count frames up front when the file is opened. Patching still lets a caller see a number that later shrinks, and it cannot repair a header that says zero or too few. So I will count at open, probably by walking packets, and use that count for every range check. For a cut file, a frame only counts if its data lies whole in the file.

Dropped frames are the second need. A capture AVI with a zero-size chunk has a slot that holds no picture. Each empty slot should be a page that shows the last earlier frame that exists. When the empty slots come first, they show the first real frame. That keeps the pages lined up with time. It matters most for random access: a jump to page p must find the right slot, not the p-th non-empty packet. A truncated B-frame is a related edge case. Its slot can be taken by the next frame, so in a cut clip the frame numbers only have to increase, not match exactly.

The arguments also need tightening. readPages with a first page of 0 or below now gives kInvalidArgument, not kPageOutOfRange, and the PictureFileReader comment must say so. LeadModel::Load still treats 0 as page one but rejects a negative first page. Load also checks the first page against pageCount before decoding. It then clears items_ before it decodes, so at most one run is held in memory. A failure during decoding therefore leaves the model empty, and the header comment has to state that honestly.

The tests need shared helpers. shownSlot works out which frame each page should show, given the empty slots, and expectRun uses it. wholeFrameChunks walks the cut file's movi list and counts "dc" and "db" chunks whose data lies whole. The test support code needs emptySlots, a Matroska container option (which requires global headers), a helper to rewrite the header frame count, and a writer for raw captured AVI files.

The tests should pin down several things. For both cut fractions, pageCount equals the number of whole chunks before any read and stays there. Reading every page gives exactly that many pages, with rising frame numbers, and the next page is out of range. Headers claiming 0, kFrames / 2 or kFrames + 30, plus a Matroska copy, all give kFrames pages, and both ends of the clip read correctly. For empty slots, the tests need both a muxed clip and a captured AVI whose leading slots are empty. Each one is read in runs and then page by page in a jumping order. Raw BGR is skipped for Matroska, which cannot store it.